Some lines in the config test sources run past the project's line-length limit. These include a test-table row about monitor sizes, a one-line loop that builds seventeen resolution keys, and the LoadKeys helper in the fixture. The ROW table macro is also laid out differently from how the formatter would place it. The sources should match the formatter's output so that running the formatter leaves them unchanged and later edits show no unrelated churn. Test behaviour must stay exactly as it is.

At present the ROW macro builds each SKeyRow brace-initializer on one continued line: the key, the written value, a lambda that returns Text(c.field), the default, and the read value. A few statements sit on single long lines. One is the MonitorSizesComeFromTheSizeKeys row with iMultiMonitorsMaxCount 0 and two sResolution keys. Another is the loop in AtMostSixteenMonitorSizesAreRead that appends "sResolution_Mon" + i + " " + i + "x7\n" for i from 1 to 17. The fixture's LoadKeys wraps the keys in a SimulatorConfig_Section block, and it is also a long one-liner. These lines probably exceed the configured column limit, so the formatter would rewrite them.

I want this to be a whitespace-only reflow that matches what the formatter produces. I will not restructure anything. For example, I could turn the macro into a helper function or split the keys string into named pieces, but either would change code that should stay untouched. The macro moves to a braced, backslash-continued block with the braces on their own lines. The long table row breaks after the keys string so the expected sizes go on the next line. The loop body moves onto its own line without braces. LoadKeys becomes a normal multi-line function body.

The edge case to watch is the macro. Every continuation backslash must stay the last character on its line, or the macro breaks. The string literals must keep their exact \n separators. No test needs adding. The existing tests must compile and pass unchanged, and running the formatter afterwards should report no further edits in either file.